When the editor runs embedded in a host window and doesn't use a key, it passes that key up to the host window, so transport and shortcut keys keep working. Many hosts, DAWs among them, do the opposite as well: they send every key their window receives down to the child, along with their own keys. With such a host, a key the editor doesn't want goes back and forth between the two windows without end. The editor should still pass up keys typed into it, exactly once. Keys the host sent in should never go back to the host.

Right now IGfxLinux::HandleEvent builds the key event and calls OnKeyDown or OnKeyUp. If the key goes unhandled and mX->parent is set, it copies the event, retargets it at the parent, and XSendEvents it there. It never asks where the key came from. A host that forwards what its window receives will send that copy straight back to us. We don't handle it the second time either, so we forward it again, and the loop never stops. The same happens to a key the host hands us on its own initiative.

The X event already tells me where a key came from. Any event delivered through XSendEvent has send_event set, and a host can only hand us keys that way. So I forward only when send_event is false, which means a real keystroke typed into our window. I also refuse to forward when the parent is the event's own window, so we never send a window its own key. I considered a timestamp or a de-dup set of recent keys instead. Both would be fragile, and send_event settles the question directly. The cost is that a host's own keys the editor ignores are simply dropped. That seems correct, since they were the host's to begin with.

The test needs a host that behaves like a DAW. The test host gets a way to forward its window's keys to the child and count them, a way to hand keys to the child directly, and its connection fd so the editor's run loop can serve it. The test first sends space, Shift_L and Ctrl+s from the host. It checks that all three reach the editor as virtual keys 32, 16 and 83, and that the host counts zero keys coming back. Next it clicks to focus the editor and types space with xdotool. The host should count exactly two keys, a press and a release. The editor should log two KeyDowns: the typed one, then the host's copy, which stays in the editor.